When cardtool checks whether each row's barcode fits on the card, it builds the full barcode picture for every row just to read off its size and marked area. For long QR values and big batches this is slow, and the card check only needs the size, not the picture. What is wanted is a way to get a row's barcode extent without drawing it, so the fit check can use it. The result must match building the picture exactly: the same refusal with the same message, or the same size and the same marked area.

Today barcodeProblem asks a maker function to produce a full BarcodeResult and then calls fits on the resulting picture. For QR Code, producing that result means running QREncoder::encodeWithECLevel, which places every module and applies the mask, and then filling a ModuleGrid cell by cell. The check only reads the picture's size and the region that holds marks, so almost all of that work is thrown away. Linear symbologies go through generateLinear, which sets up the NKDBarcode and then draws it with Get_Image_From_Barcode in a single step. That leaves no point where the configured barcode is available before drawing starts.

My plan is to add a measuring entry point, BarcodeGenerator::measure, that returns an Extent. The Extent records whether the symbol could be made, the error text, the size, and a markedArea. generateLinear gets split so that prepareLinear builds and configures the barcode, and the existing path then draws it. With the prepared barcode in hand, measuring can reach the geometry through the offscreen view without painting anything. For 2D symbols, generate2D and encode2D take a sizeOnly flag. For QR, sizeOnly calls QREncoder::sizeWithECLevel to get only the dimension. It then marks the two opposite corner modules, since the finder patterns at three corners make every symbol's dark modules span it, so the grid's dark extent covers the whole matrix. PDF417 and Data Matrix do not support this, because their encoders size and build a symbol in a single call, so I let them build in full. I considered a separate arithmetic sizing model, but it could drift from the real encoder. Sharing the same path with a flag keeps the layout code, including the side-versus-n module arithmetic and centring, identical between the two routes.

In barcodeProblem, an explicit maker still takes priority, and an empty maker still means "no check". When there is no maker, I measure instead. The barcode passes if either its full rectangle at `at` or its marked area translated by `at` lies inside the card. That mirrors how fits accepts a picture.

The risk is that measure and Get_Image_From_Val disagree, and the error cases need the most care. A refusal has to carry the same message text in both routes. That covers a QR value one character over capacity, a version too small for the data, a huge qr_size_val, an empty value, too few digits for EAN-13, and an unknown title such as Code 93. For QR in sizeOnly mode I also treat n <= 0 as a failure, so that a degenerate size result cannot turn into a division by zero.

The test compares the two routes directly across a table of cases at 300 dpi with header "Head" and footer "Foot". For QR at level L it checks numeric, alphanumeric and byte capacity at the limit and one past it. It also covers version 1 at level H holding 7 bytes but not 8, a small and a huge size, non-ASCII text with the captions shown, and PDF417 at the most its frame shows (52 digits) and beyond. It includes DataMatrix at 3116 and 3117 digits, Code 128, UPCA with captions beside the bars, a zero bar width, and a negative PostNet height.

For each case the test asserts the expected made flag. It then asserts that measured.made equals made.ok(). On failure it checks that measured.error equals made.message. On success it checks that the sizes are equal and that the Extent's markedArea equals the BarcodeDrawing's markedArea, which means the test file needs to include BarcodeDrawing.h. The case table builds its settings with a small lambda that takes a std::function, so the test also needs to include <functional>.